The angle-measuring tool keeps its mode behind a file-level global pointer that has to be copied from the host's user-data word on every entry and kept in step in Initialize and Free. Its hooks also reach for the global callback block rather than the one the call came with. This makes the tool fragile, and it is out of line with the other tools that are moving away from the same pattern. Make the tool read its state and callback block from each call, with no global mirror. Its behaviour must stay the same, including when the state could not be allocated.

Today the tool stores its mode, a single int16_t, in the host's user-data word and also mirrors it in the global gMode. AnglemeterMain copies *userData into gMode before dispatching to frame::ToolMain. Initialize and Free set and clear it again, and every other hook ignores its void** argument, reads gMode, and passes gCBP to the helpers. So two copies of the same pointer have to agree, and any path that forgets to refresh the global reads a stale or freed mode. MeasurableUnderPointer also hand-rolls the hit test: three locals, a KT_TrackTool call, and then CanPickEdge on the handle and part.

The other tools in this change are moving to a typed tool base, frame::Tool<T>. Each hook receives a Call that gives the typed state through c.State(), stores a new pointer through c.Keep(), and carries the callback block as c.cbp. I'll derive Anglemeter from frame::Tool<int16_t> so that c.State() is already an int16_t*. That removes the casts along with gMode and the assignment in AnglemeterMain, which then only forwards to ToolMain. Keeping my own typed accessor over void** would also work, but it would leave this tool as the odd one out. It also wouldn't fix the gCBP reads, which the Call makes unnecessary.

For the pointer query I'll use the shared pointer kit rather than KT_TrackTool. The eyedropper, the sample tool and the wall stamp only need the object and call pointer::ObjectUnderPointer. The anglemeter is different, because CanPickEdge also needs the part. So it takes the hit form, pointer::UnderPointer, and reads hit.object and hit.part. The extra value from KT_TrackTool was never used here, so nothing is lost.

The edge cases are about a missing state. Initialize allocates with nothrow, so the mode can be null. Every hook already guards on that. DoSetup skips building the mode bar. DoPick returns 0 so the host keeps its own cursor. DoInterface returns 0 without measuring. DoModeEvent returns before storing or showing help. Each guard moves from gMode to c.State() and keeps the same outcome. Free deletes the state, which is harmless when null, and then keeps nullptr, which probably clears the user-data word as the old code did by hand. DoModeEvent still stores only kEdgeToEdge or kThreePoints, because DoSetup rebuilds the bar from that value, and it still shows mode help for whatever value arrived. DoPick and DoInterface read the live mode from KT_GetModeValue, not from the stored copy, and that stays as it is.

Beyond this tool, kit/pointer/Pointer.h has to be included here. The other tools and the wall stamp are converted in the same sweep. The wall stamp drops its own gPrefs global and switches from duplicate::ObjectUnderPointer to pointer::ObjectUnderPointer. Whether anything else still reads gCBP or the removed duplicate helper needs a look.

A test should pin down the following. After Initialize, the kept state holds kEdgeToEdge, and DoSetup hands that value to modepair::SetupModePair on the call's own block. A mode event with kThreePoints updates the stored mode, while an out-of-range value leaves it alone but still triggers help. With a null state, DoPick and DoInterface return 0, and DoSetup and DoModeEvent do nothing. In edge-to-edge mode, DoPick returns kCursorMeasure over an object with a pickable edge and kCursorNothing elsewhere. That last check proves the part is still reaching CanPickEdge.